Across the code, each conversion of a std::u16string_view into a QStringView passes the pointer and a qsizetype-cast size by hand, and some files keep a private view() helper just for that. It is noisy and repeated everywhere. Let these spots use Qt's own conversion so they read plainly and stay consistent.

In GradeKanji::kanji and kanaDocument, the code builds a QStringView from a std::u16string_view by spelling out data() and qsizetype(size()). Other files do the same inline, and at least two keep a local view() helper in an anonymous namespace that does only this. QStringView already takes std::u16string_view directly, because its constructor accepts any contiguous char16_t container. So the manual cast adds nothing. It only makes each call site longer and invites a wrong size expression.

I am replacing each call with QStringView(list) or QStringView(Gojuon), and I am dropping the view() helpers in favour of the direct constructor at every use. The result is the same pointer and length, so nothing changes in behaviour. Views into static tables still point at the same storage. Existing tests on grade lists, kana documents, counters and fixed readings should keep passing unchanged. A compile check is the main thing to confirm, because the constructor has to be usable with these view types.